Background kind 5, the editor's screen, draws nothing today and is still treated as an unbuilt whole screen. It should draw its panel background the way kinds 6 and 8 already do, so the editor shows its frame even in its last mode, with no dots or picker over it.

Right now PanelsTest.BackgroundKinds puts kinds 3, 4 and 5 in the default branch, where g->calls has to stay empty because those screens are not built yet. Kinds 6 and 8 share a branch that expects at least 51 rects and no pieces. The editor is kind 5, and it probably uses the same kind of panel background as the wrestler menu. In the editor's last mode nothing is drawn on top, no dots and no picker, so the result should match that shared branch exactly. That is why I am adding case 5 to the 6 and 8 branch instead of giving it its own expectations.

The drawing side has to change as well. The code that draws background kind 5 needs to produce the panel rects, probably by reusing the routine that 6 and 8 already go through; I still have to look at that. In the test, the default comment now names only 3 and 4 as unbuilt screens, and kind 5 must produce at least 51 rects and leave pieces() empty.